If a game's scripts destroy the cursor object themselves, the UI keeps a dangling pointer to it. Later cursor updates then position a freed object, and cleanup may compare or destroy freed memory. Today this is only caught by a name lookup in the dataset, and only at one point in the update. The UI should notice reliably whenever the cursor object is gone, whoever destroyed it, and never touch it afterwards.

Right now `cursorObject` is a raw pointer. In `updateCursor`, after the hooks run, I drop it if `dataset->tryGetObject("vumo_cursor")` no longer returns it. In `destroyCursorObject` I read the raw field, call the `ui.destroyCursor` hook, and then destroy the object only if a lookup by the saved name still finds that same pointer. These name checks are weak. A new object could take the name, or the allocator could reuse the address. And anything that calls `getCursorObject` between those points gets the raw field, which may be stale. The real need is to know whether the object is still alive. Tesraui offers a `LifeToken` for that, so I keep a `cursorLife` watch next to the pointer. I set it from `watchLife()` when the cursor is created, and `getCursorObject()` returns null once the watch is no longer alive. That gives every caller the same protection, which one more name check at another call site would not.

With this, `updateCursor` can rely on the getter, and the hard-coded name check goes away. In `destroyCursorObject` I copy the watch before running the hook, because the hook itself may destroy the cursor. I keep the name comparison as well, since a hook could leave the object alive but rename or detach it. Tests should cover a script deleting the cursor between updates, a destroy hook that deletes it, and a hook that leaves it in place, which should still be destroyed.